The object tests check related facts with a run of separate assertions: a sprite's X and Y, several velocity fields after a bounce, a sequence of free-slot searches, or a series of clip checks at different positions. When one of these goes wrong, the report shows a single mismatched number with no sight of its neighbours, and the tests read as long columns of near-identical lines. Each group of related observations should be compared as one whole, so that a failure shows every value in the group together. What each test checks must not change.

Today the free-slot test interleaves Activate calls with single EXPECT_EQ checks on FindFree, FindFreeFromTop and FindActive. The move test checks Y and then X on their own lines, the MoveScaled test compares PosX and PosY separately, the clip test wraps Activate and ClipToField in a clippedAt lambda and asserts seven results one at a time, the stretch test checks DrawWidth, HitScale and Clip separately, and the bounce test spreads X, Y, VelX, VelY and Speed over five assertions. None of this is wrong. It just means a regression shows up as one number at a time, and the part worth reading, the whole set, is split apart.

The free-slot searches are the case that needs the most care. Each search depends on the slots activated just before it, so I can't move every call into one initializer and compare afterwards. That would change the state each search sees. Instead I keep the calls in the same places, collect each result into a vector of ints as I go, and compare that vector once at the end against 700, -1, 697, 696, -1, 787, -1. The message on the last FindActive call, "the walk ends after the last slot", has no single assertion left to attach to, so I keep it as a comment on that line. The clip test works the same way. I replace the lambda with a loop over position pairs, push each ClipToField result into a vector of bool, and compare it with the expected pattern. The checks afterwards that the object is inactive and its sprite invisible stay as they are.

For two values I use a std::pair on each side. That covers the sprite's X and Y after the polar move, and the PosX and PosY of objects 131 and 130. For three or more values I use a vector built by class template argument deduction. That works only if every element has the same type. Sprite X and Y, VelX, VelY, Speed, DrawWidth and HitScale probably all share int32_t, but I still need to check their declarations, or deduction fails to compile. The Clip flag is a bool, so I wrap it as int32_t{...} to give it the same type as the others, and expect 1. The expected sides are written as plain int literals, so this also relies on int32_t being int. That holds on the platforms the project builds for, but it is worth keeping in mind. In the bounce test I bind a const ObjectRecord reference to ObjectTable[760] so the line stays short.

The file needs explicit includes for <utility> and <vector>, since it now uses pairs and vectors directly. The surrounding test files are getting the same treatment, with vectors of grouped values in the player and input tests, so this file matches them.

I leave the assertions that stand alone as they are: the loop over the cartesian steps, the zero-speed MoveScaled checks, and the second bounce. Grouping those would gain nothing.

What the tests must still pin down is exactly what they pinned before. That means the same search results in the same order with the same activations between them, the same clip threshold at 480/481 and -16/-17 and at -17 on Y, the stretch surviving Activate at 160 with HitScale 100 and clipping on, and the bounce giving 464, 0, -700, 300, 900. If all the rewritten tests pass with these expected values, the consolidation has not lost any coverage.